Every task started through Tasks keeps its thread object until stopAll runs at shutdown. That includes short-lived jobs such as cover lookups and follow-ups. In a long-running process these finished threads keep piling up. Threads whose work has completed should be released while the process is still running. Stopping all tasks must still wake sleeping tasks and join everything promptly.

Today Tasks::start pushes a new jthread into threads_ under mu_ and never removes it. Only stopAll takes anything out: it swaps the vector out, requests a stop on each thread and joins it. A jthread that has returned from its function still holds an unjoined thread until someone joins or destroys it. So short tasks accumulate for the life of the process. A jthread has no portable way to ask "has it finished?". I pair each thread with a shared atomic<bool> that the wrapper lambda sets after fn returns, and I store both in a small Entry. On each start I partition threads_ by that flag and move the finished entries into a local vector. I erase them from threads_, add the new entry, release the lock, and only then join the finished ones. Joining outside mu_ avoids holding the lock during a join. That join should be quick, because done is set as the thread's last action.

Reaping at start rather than with a background reaper keeps things simple. The cost is that finished threads linger until the next start, and I note this in the header comment. stopAll keeps its behaviour and only unwraps entry.thread. The header needs atomic and memory. A test should start many trivial tasks and then one that sleeps for an hour via sleepFor. It should check that stopAll wakes it quickly, and that every trivial task ran exactly once.